The dihedral-driving tests call setRelaxedRotation and rotationPES with bad arguments and check only the return values. The error lines those refusals print still reach stderr, so a clean run of the suite shows what look like failures. They should be captured inside the test instead, and the test should check them. The relaxed rotation with an infinite angle should give exactly one line. Each of the six rejected scan calls should give exactly one line. If a refusal goes silent or starts repeating itself, the test should fail.

Two tests in this file feed deliberately bad arguments to the system. RelaxedRotationHoldsTheDihedralAndLeavesTheAxisFrozen calls setRelaxedRotation(0, 1, 2, 3) with an infinite angle and expects false. BadScanArgumentsAreRejectedWithTheProfileUntouched makes six rotationPES calls that should each return ScanResult::Rejected: a zero step, a negative step, an infinite end, a NaN start, a step of 1e-300, and atom index 40. The test then checks that the profile keeps its single entry and that the atoms' x coordinates have not moved. Each refusal probably prints an error line. Nothing catches those lines, so they land in the test output as noise, and the tests never check them.

Other test files already use kvtest::ErrorCapture from support/ErrorCapture.h to collect error lines and assert on them, and I want to do the same here. I'll add the include. In each test I create an ErrorCapture just before the bad calls, so that any output from the fixture setup or the earlier valid calls stays out of it. Then I assert on errors.lines.size(): 1 after the single setRelaxedRotation call and 6 after the six rejected scans. I'll stream errors.text() into the failure message so a mismatch shows the actual lines.

I am checking counts rather than message text because the point here is one line per refusal, and matching the exact wording would break every time a message is reworded. The count does assume that each rejection path prints exactly one line. For the 1e-300 step and the out-of-range atom index in particular, I still need to check in rotationPES that each path logs one line, neither silently nor twice. If one does not, the count shows that a path needs fixing. The existing checks on the profile and the coordinates stay as they are.